The generated USA terrain does not agree well enough with the public elevation data it is built from. Where the known heights describe flat country, the ground can still jump sharply. Land airports can sit in a bowl with ground rising around them. Approach markers can be far from their published elevations. Neighbouring tiles can disagree at their shared border and leave a visible step. I want the terrain to keep plains gentle, put every airport on a floor, honour marker elevations, and run seamlessly between tiles. I also want tests that hold the installation to these properties.

The country-terrain tests check several things against the built installation: airport elevations, the coastline, the busiest airports' approaches, obstacles in water, and the magnetic grids. None of them asks whether the ground between known heights behaves sensibly. Today the builder's height is the field's base plus the spread's amplitude times the relief, scaled down only near rivers. On a plain with a large regional spread, that relief can throw up a 150 ft step that no public height supports. Nothing flattens the ground around an airport beyond its pad, and markers are not consulted at all. Shore distance is also looked up within a margin around each tile. Past that margin, the two tiles at a border can see different shores and so build different ground.

The builder work gives each tile local detail drawn from the stations and summits, and it ignores shores that lie beyond the margin. Alongside that, this file needs tests that state the outcome in terms of the public data itself rather than the builder's internals. I will gather the public heights in one bucketed index. The sources are airport.csv, the VOR, NDB and DME tables, both ends of the ILS rows, marker.csv, and the places-us heights.csv. In the station tables an elevation of 0 means unknown, so those zeros are dropped, while airport and town zeros are kept. Bucketing at 16384 units keeps the radius searches cheap.

For plains, I will sample 40000 seeded points across the lower 48 using a fixed LCG, so any failure can be reproduced. A point counts as plain when at least three public heights lie within 8 km and they span no more than 300 ft. The test then reads the ground there and half a mile east and north, skipping water and unread tiles. A rise above 150 ft counts as a step. The tolerance is plains/200, to leave room for the few valley edges where the regional relief still meets a floor. The test must see more than 800 plains when the country is made.

For airports, I will take land airports and read the ground 1.5 nm out at eight bearings. I skip an airport if any public height within 3 nm stands above the field by more than 30 ft plus 1 in 300 of its distance, because that height legitimately asks the ground to rise. The test flags an airport whose worst bearing stands more than 50 ft above the field. That allows 23 ft for the 1 in 400 floor plus the 25 ft cell tolerance. The bound is airports/500, with at least 5000 airports read.

Markers mostly repeat their airport's elevation, so those tell me nothing, and I skip them. I also skip markers that differ by more than 30 ft plus 1 in 20 of their distance from the field, since the ground cannot reach both. The rest must lie within 60 ft of their published elevation, with up to markers/20 allowed to miss.

For borders, I walk every pair of present neighbouring tiles at 256-unit intervals. I read two points on the near side and two on the far side of the border, one unit apart. A sample is a step when the jump across the border exceeds the ground's own rise beside it by more than 0.5 ft, and the test requires zero steps. The test reports the largest step by tile names, and it requires more than 200 borders and more than 1000 samples per border. I will also rewrap the existing long lines to the narrower width the other files now use, and update the header comment.